The cancellation test for a distribution with asymmetric checkpointed counts can finish before it is cancelled. With "400d20>=10 + 400d20", the end working down can sometimes take every total before a late-starting caller's thread reports. The test should reliably exercise cancellation instead.

The test sets a progress callback that raises the cancel flag on the first report. It limits memoryBudget to 1 so counts are checkpointed, then expects ComputeDistribution on "400d20>=10 + 400d20" to throw AnalysisCancelled. The comment says the end working down should stop too, long before the two ends meet. The problem is timing. The pool is small enough that the downward end can probably process every total before the caller's thread gets scheduled and reports. When that happens, no report arrives in time, cancel is never set mid-run, and the expected exception does not come. So the test is flaky rather than wrong in what it checks.

The simplest fix is a much larger pool of the same shape, "5000d50>=10 + 5000d50". It keeps the asymmetric, checkpointed structure and takes seconds, so a report from the caller's thread arrives well before the work can finish. I'm not changing the cancellation logic, because this is a test race and not an engine bug. I'll extend the comment to say why the run has to be long, so nobody shrinks it again.